Two tests count the rows of the function table in their own, separately written loops. One is the exports check of the built library and one is the Windows loaded-module check. The counting rule must stay the same in both, so that both tests measure against one definition of a row. That rule is: a line that begins with TESSARIN_ is one exported name.

In the exports test, a local table_rows() opens TESSARIN_FUNCTION_TABLE, reads it line by line, and counts the lines whose prefix is "TESSARIN_". ExactlyTheEntryPoints then compares that count to the size of exported_names(). The loaded-module test on Windows inlines the same loop, counting into an int, and compares the result with the number of names it binds. Two copies of one rule will drift as soon as someone edits one of them. The shared test support code already holds helpers such as ScratchFolder and in_user_locale, so the counting belongs there.

I'll add a function there that takes the table's path and returns a std::size_t. The header needs <cstddef>, the source needs <fstream>, and the header comment should say what counts as a row. The exports test drops its local helper, includes test_support.h, and calls the shared function. The Windows test casts its int count to std::size_t so the comparison does not mix signedness. There is one edge case to keep in mind: a missing or unreadable table gives zero rows, just as the old loops did. That makes the equality checks fail loudly rather than pass.